Opening or closing the bottom panel, switching between its two pages, and starting or stopping a recording all feel sluggish on the main window and can flicker. Each of these toggles only swaps a few pictures, the top backdrop, the bottom buttons' "put away" icons and the bottom bar's corners, yet the window visibly works hard every time. The look in every state must stay exactly as it is now, but these toggles should be cheap. The tests should check the visible state itself rather than the text of some style string, so they keep holding however the styling is done.

Today every toggle writes a fresh style sheet onto a widget. showRecordingState sets widget_home_top's sheet to one of two border-image rules, one for table_bg_01 and one for table_bg_02. showRecordList and collapsePanel rewrite widget_bottom's sheet to change its bottom corner radii and rebuild bottom button sheets through bottomButtonStyle (collapsePanel both, showRecordList only the opened page's), choosing the normal or the put_it_away icon set. A widget's own style sheet makes Qt re-resolve that widget and its whole subtree against the window's sheet on every change. widget_home_top and widget_bottom hold a lot of children, so each click pays for a full restyle of large parts of the window. That is probably the sluggishness and the flicker.

I'll move all of these rules into the window's style sheet as property selectors, in the form #name[flag="true"]. I'll replace bottomButtonStyle with a small helper, setStyleFlag. It returns early if the property already has the wanted value. Otherwise it sets the property, unpolishes and polishes just that widget, and calls update. Restyling one widget in place costs far less than replacing a sheet and restyling its descendants. I'd rather do this than cache the sheet strings, because caching doesn't help: setting any sheet still triggers the subtree restyle. The flags are recording on widget_home_top, panelOpen on widget_bottom, and pageOpen on each bottom button. The window's sheet still needs the matching rules so the pictures, colours and radii stay the same, and I have to confirm each rule is more specific than the plain #name rule it overrides.

A panel toggle also changes the window between 910x660 and 910x310. BaseMainWindow::paintEvent keeps a single shadow picture and regenerates it whenever the size changes, so going back and forth rebuilds it every time. I'll keep the two most recent pictures, newest first, and look for a match by size and device pixel ratio before generating a new one. setShadowBand clears them. The explicit resize() after setFixedSize looks redundant, because setFixedSize already sets the size, so I'll drop it. That needs a check that the window still ends up at 310 after the first show.

There are a few edge cases. pageOpen is set only on the button whose page is opened. Switching from the list page to the deal page leaves both flagged, which is how it works today, and collapsePanel clears both. The early return in setStyleFlag means repeating a state does nothing. A widget that has never been flagged reads false from the property, which matches the idle look. Paused counts as page 1, so it keeps the recording backdrop.

The tests currently grep styleSheet() for put_it_away and table_bg names, and that stops working once the sheets are empty. They should read the properties instead: pageOpen on the buttons, panelOpen on widget_bottom after opening and after collapsing, and recording on widget_home_top. A property alone doesn't prove the window's sheet actually reacts to it, though. So in the recording round trip I'll render widget_home_top's own window background, with DrawWindowBackground only and no children, since labels such as the timer change in between.

First I'll wait until the window is laid out and collapsed to height 310, then take the idle picture. That picture must differ while recording and must compare equal again after stopping. This pins down that the selector rules really swap the backdrop and restore it exactly.